When the input hooks disappear and are later renewed, a key pressed during the gap reaches the host directly, but the controller does not know that. Its auto-repeats can look like a fresh press and start an action, and its release can be swallowed, so the host never sees the key come up. A swallowed key that is released and pressed again during the gap has the same problem, and its gesture stays active. After the hooks are renewed, any key held in the system should stay with the host until it is released. Mouse buttons are not keys and should be left alone.

The controller probably keeps a per-key state. In the tests, 6 marks a key passing through to the host, 2 a swallowed key, and 0 nothing held. Key events only update that state while the hooks are installed. When the hooks vanish, the poll notices, renews them and counts the renewal in HookRenewals, but it probably does not compare its key states with the system's real key state. A key that went down past the hooks therefore stays at 0. Its next repeat is handled like a new press and may be swallowed, and the release may then be swallowed too. A key that was swallowed (state 2) and then released and pressed again outside the hooks still looks swallowed, so the brush gesture stays active.

My plan is to reconcile the key states at renewal time. For each key the system reports as down, the controller should mark it as passing. Mouse buttons such as VK_LBUTTON are skipped, because they are not keys. The swallowed case is simpler than it looks: a swallowed down never shows in the system's state, so if the system reports that key down, it must have been pressed again past the hooks. It then becomes passing and its gesture ends. Simply clearing every state to 0 at renewal would be the easy option, but it brings back the original bug, because the next repeat would again look like a fresh press. The reconciliation must not run when the hooks are still in place after a long tick, since an existing test expects the held key to be kept then.

The tests should pin down several things after a renewal. The key state must be 6, and a mouse button's state must stay 0. Repeats must keep passing, and the release must reach the host. After that release, a fresh press must be swallowed again as usual. For the re-pressed swallowed key, the gesture must no longer be active, and its next down and up must pass to the host.